Composition states of a display set are still passed and stored as plain bytes. Helpers such as the test PCS builder and MakeDisplaySet take a std::uint8_t state, and callers pass bare EpochStart, NormalCase or AcquisitionPoint constants. Any byte fits there, so a mistyped number, a composition number or some unrelated flag compiles without complaint. The state should be a distinct scoped type everywhere it is built, passed or compared, so that only named states are accepted by accident. Deliberately invalid values stay possible for tests that check rejection, but they have to be written out explicitly.

Right now the composition state is a std::uint8_t at every boundary I care about. The test helpers Pcs(), MakeDisplaySet() and the decoder-model Set() take it as a byte, and CDsData::CompositionState and Pcs.CompositionState are assigned from unscoped names. MakeDisplaySet also takes a std::uint16_t number and a std::uint8_t rateCode right beside the state, and because everything converts to everything, swapping two of those arguments compiles silently.

I am making the state a scoped enumeration, ECompositionState, with EpochStart, NormalCase, AcquisitionPoint and EpochContinue. A typedef or constexpr byte constants would keep the implicit conversions I want gone. An enum class refuses to mix with integers, and it still lets the writer's validity check see raw out-of-range values when a test casts them in on purpose.

The knock-on work is mostly mechanical but wide. Every test call site that passes a bare constant has to name it through ECompositionState::. That covers the reader tests for malformed framing, PES index and damaged streams, the decoder-model sample stream and its rule-violation cases, and the writer tests. The writer's DisplaySetCheck table stores the state as the enum, and its out-of-range rows for 4 and 0xFF become static_cast<ECompositionState>, so the refusal of unknown states stays covered. The default argument of Pcs() becomes ECompositionState::EpochStart. Several lines grow long enough to need re-wrapping. Outside the tests, the code that reads and writes the state byte probably needs explicit casts at the byte boundary, and I still need to check that every switch or comparison on the state compiles against the scoped names.

I expect no behaviour change, since the tests keep their values and expectations. The existing cases already pin what matters. The two cast rows must still be refused. CompositionStateOfTheSetIsWritten must still show that the set's own state is the one written. The damaged-stream sweep must still either read a stream whole or refuse it with a message, which under the sanitizers shows that no damage reads out of bounds.